The Wine-hosted GUI tests for the server manager carry their own copies of small window helpers: reading a window's class and text, searching a window's children by class and text, sending a message with a timeout, converting a build-tree path to a Wine path, detecting a missing X display, and taking a screenshot. Other Wine-driven tests need the same helpers and would have to copy them again. These helpers should be shared by every Wine test. The manager tests should behave exactly as they do now, with screenshots still going to the same folder.

The test file currently defines many window helpers in its anonymous namespace. WinePath turns a Unix path into a Z: path. ClassOf wraps GetClassNameW. Ask sends a message through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. TextOf uses WM_GETTEXT into a 512-character buffer. WindowVisitor and VisitWindow let a std::function be passed to EnumWindows and EnumChildWindows. Inside and InsideWithText search descendants by class and text. Screenshot shells out to `import` through start.exe /unix. WithoutDisplay checks the DISPLAY variable. None of these depend on the manager under test. They are generic tools for driving a Wine GUI from outside the process, which is why they belong next to the existing winetest support code and not in this file.

I plan to move them into a new shared header in the winetest namespace and include it here. The file already pulls HelperPath, ReadFile, WaitUntil and WriteFile from winetest through individual using-declarations. With roughly a dozen more names coming from that namespace, a single `using namespace winetest` inside the anonymous namespace is cleaner than listing each one. One thing I have to verify is that unqualified ReadFile and WriteFile calls still resolve cleanly. The Win32 ReadFile and WriteFile live in the global namespace, so overload resolution has to pick the winetest versions by their signatures. If any call turns out ambiguous, I will qualify that call.

Screenshot is the one helper that cannot move unchanged. It builds its path from SCREENSHOT_DIR, which is a compile definition for this test target, and the shared header should not depend on a macro that one target defines. So the shared version takes the directory as its first argument, and the call sites here pass SCREENSHOT_DIR explicitly. There are five: the running and stopped main window, the about box, and the stop and restart progress dialogs. They keep their existing file names, so the images land exactly where they do today.

ForEachTopLevel, AnyVisibleWindow, ProcessOf, the cross-process common-control text reader and the manager-specific lookups such as ServiceButtons and AnyMessageBox stay in this file. They encode knowledge of this program or of the process under test. ForEachTopLevel will now rely on WindowVisitor and VisitWindow from the header.

VisitWindow must keep its CALLBACK calling convention. In the 32-bit build a lambda cannot stand in for it, which was the reason for the comment on it, and that comment should travel with it. Because the header may be included by several test translation units, its functions need to be inline so they do not cause duplicate-symbol link errors. The header also needs its own includes for <functional>, <vector>, <string>, <algorithm> and <iostream>, plus whatever declares TWinUtils::WinExec32AndWait, so it does not rely on what happens to be included first. WinePath and WithoutDisplay disappear from this file too. Any remaining uses here will pick them up through the using-directive, and that is worth confirming when compiling.

The existing Wine tests are the check. After the move, every manager test should build in both bitnesses and pass as before. The about-box checks through InsideWithText, the list and status-bar interaction through Ask, and the screenshots should all still work, with the screenshot paths printed under the same directory. If a second Wine test can include the header without redefinition errors, that confirms the helpers are properly shareable.